The timestamp-jump log call in offsetFor is one long statement. It computes the jump size and its position inline in the argument list, which makes it hard to read and pushes it past the line width used elsewhere. Tidy it without changing the logged message or the returned offset.

Today offsetFor compares the timeline's jump count before and after asking p.timeline.offsetFor for the offset. If the count changed, it logs a message saying how far the timestamps jumped and at what point. It works out both numbers inside the log call: the size is (before - offset) divided by StreamTimeline::kSecond, and the position is time plus offset, also in seconds. The line uses a functional-style double cast and std::int64_t(time) and runs long. The matching test table is also being rewrapped to the same width, so this is probably a formatting pass.

I'll give the if a block and compute two named doubles, by and at, before the call. I'll use static_cast<std::int64_t>(time) to match the cast a few lines above. The format string, argument order and arithmetic stay the same, so the output and the return value don't change. No new test is needed. The existing jump cases should still pass, and the log text should read the same.